The TreeWindow test that checks a long file path stays on the printed page gives different results on different build machines. The scratch folder's location varies, so the path text changes. The test should behave the same wherever the build runs.

Today LongPathStaysOnThePage builds its file inside a krvtest::ScratchDir. The 150-character file name therefore sits under a directory whose name and length depend on where the scratch location is on the machine. The test checks the title lines against the scrolled and printed area. Small printed fonts do not scale exactly, so the measured page size depends on the exact text of the path. A different prefix can change the outcome.

I'll pin the folder to a fixed absolute location under /tmp and create it with std::filesystem::create_directories. That makes the full path identical everywhere. A fixed name costs the automatic cleanup that ScratchDir gives, so I add a small local RAII struct that calls remove_all on the folder when the test exits, even on an early return. A comment explains why the path is fixed. This assumes a POSIX /tmp, which probably needs a look for any non-Unix builds.